Getting the immediate neighbours of one vertex today means calling GetNeighborVertices with one ring. That hands back a heap-allocated ring-start array to delete and includes the vertex itself. Hot loops need ring 1 alone, in the same order, without allocating on each call.

Today, GetNeighborVertices returns ring 0 plus the requested rings, with an oRingStarts array that the caller must delete[]. So a caller that wants only the first ring slices the list using ringStarts[1] and ringStarts[2] and then frees the array. GetAllRings avoids this, but it sweeps every point, which is wasteful when a loop visits only some vertices. I'll add a single-vertex query that fills a caller-owned KelRawCollint. Once that collection has grown, nothing is allocated. It reuses the existing machinery: EnsureLinked, the mutable _stamps/_stamp visit marks, and AddRing. Because of that, the order matches GetNeighborVertices exactly.

Edge cases follow the existing pattern. An out-of-range index (iVertex <= 0 or >= _pointFlags.size()) clears the list and returns 0. _stamps is grown when it is smaller than the point count. If the stamp counter wraps to zero, the marks are cleared. The vertex is stamped first so it is not listed in its own ring. The AllRingsMatchPerVertexRings test should check, for every vertex, that the returned count and contents equal the ring-1 slice from GetNeighborVertices.